When the wall clock is launched from the settings page and saving the edited locations fails, the message says the edits are shown while the program runs. That is wrong here: the wall clock is a separate program that reads the saved file, so it shows the locations as last saved. The message should say exactly that, once, and the clock should still start.

Launching from the settings page closes any running clock, writes the pending edit, and starts the saver program in wall mode. If the write fails, the page reuses the generic failure message, which says the changes are shown while the program runs. That holds for views inside this process. It does not hold for the wall clock, which is its own process and only knows what is on disk, so the user is told something untrue. I want the launch path to word the failure for this case and name what the clock will show: the locations as last saved.

I still start the clock rather than refusing. Showing the last saved locations is useful, and the user has now been told what to expect. The user should see one message box, not a save complaint followed by a separate launch note. The test sets the wall program to a stub script and makes the file read-only before editing the name and launching. It checks that launchWallClock returns true and that there is exactly one box containing "cannot be saved" and "the wall clock shows the locations as last saved". It also checks that the file is unchanged and that the only thing recorded is "launch <saver> wall".